When the Mivex! camera is not there yet at login or after one of its own restarts, the program gives up instead of waiting. It should keep running, say once on standard error and in the log why it is waiting, try again every 5 s, and start tracking as soon as the camera appears. A start by the user with no camera should still end, but with a single error line that gives the cause. Also, with QT_QPA_PLATFORM=wayland and Qt's Wayland platform not installed, Qt aborts with nothing useful. The program should instead say which Debian package to install, or to unset the variable, and exit with code 1.

The end-to-end tests run the real program. The ShortRuns table holds cases that must end at once. Each case gives a reboot count to store, the arguments, the exit code, the text expected on standard output or error, the expected log lines, and a line that must never be logged. Today NoCamera expects the camera error as two lines: first "cannot open video file no-such-video.avi: no such file", then "ERROR: no camera detected, or camera in use". I want one line, the error followed by its cause after a colon. So the expected output becomes that combined line, and the log shrinks to "Start camera", that combined line, and "ExitInstance end".

For the Wayland case the table needs control over QT_QPA_PLATFORM. At the moment every run inherits the variable from whatever environment started the tests, so nothing decides the platform. I'll add a qtPlatform field that defaults to "xcb" and set it with test::ScopedEnv around each run, so it is restored afterwards. That also makes every existing case explicit about running on the X display. The new WaylandPlatformMissing case uses "wayland". It expects exit code 1, the full message naming qt6-wayland and the unset alternative, and no log. It relies on the package not being installed where the tests run, as the comment says. The program probably has to check for the plugin before Qt gets the chance to abort, which is why no log lines are expected.

The waiting behaviour cannot live in ShortRuns, because the program keeps running. I'll add a parameterised WaitsForItsCamera test with two instances: one with "--restart-count 1" for a copy started by a restart, and one with "--autostart" for a start at login. The name generator labels them AfterARestart and AtLogin. The camera file is a path under Root() that does not exist yet. The test turns on kUseMouse and kBootUseMouse so that tracking can be seen through the pointer later.

These things have to be pinned down. Startup must finish while the program waits, so the log reads "Start camera", then the waiting line, then "WriteToolbar", then "InitInstance exit OK", in that order. The waiting line must also appear on standard error. It names the cause and says "tries again every 5 s". After sleeping 6 s, so that at least one retry has failed, the process must still be running. The waiting line must occur only once in the log, because repeating it unchanged on every try would flood the log.

The camera then has to appear the way a real one does: whole, never half-written. So I copy the head video to a temporary name and rename it into place. Copying straight to the final path could let a retry open a truncated file. After that the log must show, after "InitInstance exit OK", another "Start camera", then "camera's found: 1", then "Camera found again: tracking starts". Moving the pointer to the centre must then make it move under mouse control. Finally SIGTERM must give exit code 0 within the slow-machine allowance.

In another test file, main now calls test::FailTestsOfBrokenSuites after InitGoogleTest, and includes a header for suite setup failures. I haven't traced what that helper reports, so it still needs a look to confirm whether this suite's main should call it too. The program side, meaning the retry timer, the one-time message, the merged error line and the platform check, also still has to be written to match these expectations.